The test runner's main starts a private session bus every time it runs, even when ctest only invokes it to list the test cases for registration. A listing runs no tests, so starting a bus there is wasted work and a needless failure point. Listing should not start a bus.

Right now main constructs a tavo::testing::PrivateSessionBus and hands it to usePrivateSessionBus before anything else. Only after that does it create the QCoreApplication and call InitGoogleTest. So even a --gtest_list_tests invocation, which ctest uses to discover cases, pays for bringing up a bus and depends on it coming up. To decide whether a bus is needed I have to know the flags first. That means InitGoogleTest moves to the top, since it parses argv and strips the gtest flags. Then I check GTEST_FLAG_GET(list_tests).

The bus is a value type tied to main's scope, so I hold it in a std::optional and emplace it only when not listing. That keeps its lifetime until RUN_ALL_TESTS returns. The QCoreApplication is still created after the bus is set up, so Qt sees the private bus configuration as before. A quick check is that listing works with no bus binary available and that a normal run still uses the private bus.